The sixty-control dialog benchmark compares our dialog only against Cairo drawing the same controls by hand. That shows raw painting cost, but not what a real toolkit pays to create, lay out, draw and destroy an equivalent set of widgets. We want a GTK 3 comparison: the same sixty controls (label, button, entry, list box, combo box) at the same pixel rectangles and in a similar dialog font, built and torn down each round. It should build only when peer benchmarks are requested with -DKX2_BENCH_PEERS=ON, and it should skip with a reason when GTK cannot start.

Today the benchmark has two sides. Ours builds a dialog of sixty controls from the standard classes in this build (Static, Button, Edit, ListBox, ComboBox), paints it once and destroys it. The outside peer, BM_CairoSixtyControls, draws each class's look with Cairo at the same rectangles on a surface it creates and frees each round. Cairo is a lower bound because it does no widget work. I want a real toolkit beside it, so the numbers say something about dialog creation rather than just pixel pushing.

I'll add BM_GtkSixtyWidgetDialog, guarded by KX2_HAVE_GTK3, which the peers build option presumably defines. The toolkit plumbing lives behind kx2test/GtkPeer.h. I use GtkPeer::Get with Ready and Why to start GTK once and report failure, UseCss to style it, GtkPut to place a widget at a fixed size in a GtkFixed, and GtkOffscreen to wrap the content in a window that can be drawn without a screen. I still need to check what that header provides and how the build wires it in. If Ready is false, the benchmark calls SkipWithError with the reason, so a headless machine or a missing theme produces a clear message rather than a crash.

For a fair comparison the geometry has to match ours exactly. I take TheLayout and convert dialog units to pixels the same way the dialog does: x times base.cx over 4 and y times base.cy over 8, using MulDiv. The control grid uses the same kColumns, kRows, kCellX, kCellY, kWidth and kHeight, and the window gets the same 5-unit margin on each side. Classes cycle through layout.classes by index, so the mix matches ours. GtkControl maps each class name to its nearest GTK widget. Button becomes a labelled button. Edit becomes an entry with text, given a width of one character so that the rectangle sets its width and not the text's natural size. ListBox becomes a list box with one label row. ComboBox becomes a text combo with one active item. Anything else becomes a label, which covers Static.

GTK's default theme makes controls much larger than our dialog-unit boxes. Left alone, widgets would spill past their rectangles and GTK would spend time on sizes we never use. So I load CSS that sets the font to 8pt DejaVu Sans and sets min-height and min-width to zero with 2px side padding on buttons, entries and combo buttons. That keeps GTK's work close to the work ours does.

Each iteration does the full lifecycle to match our side: create the fixed container and sixty widgets, wrap them in the offscreen window, then draw with gtk_widget_draw into an RGB24 Cairo image surface. The surface is flushed and freed, and the window is destroyed. The surface and context are made inside the loop, as in the Cairo peer, so allocation costs are comparable. The file's header comment also needs to mention GTK and the build flag.

What to check: with the flag off, the file builds exactly as before. With it on and GTK available, the benchmark runs and reports items processed as iterations times kColumns times kRows, the same unit as the other two, so per-control rates line up. With GTK unavailable at runtime, it reports a skip carrying the peer's reason. It's also worth rendering one frame to an image once, to confirm the widgets land inside their rectangles.